Undoing an extraction fails on Windows in two ways. Paths whose names fall outside the system's ANSI code page get mangled when they are normalised. Paths written with backslashes or the "\\?\" long-path prefix either do not match the journal entry or stop being usable paths. Undo should find and act on the right extraction for any name, in any of the usual Windows path forms.

Today `Normal` builds a `std::filesystem::path` from a plain `std::string` and reads it back with `.string()`. On Windows both of those steps go through the ANSI code page, so most non-Latin names get garbled, and two different folders could even collapse to the same text. It also trims only trailing '/', while Windows separators come out as '\\'. `UndoExtraction` then replaces the absolute path with its normalised form. That form is used for comparison, but it is probably also what later code acts on. The comment I want to leave says that on Windows the normal form of "\\?\C:\x" is no path at all.

I'll treat the byte strings as UTF-8 throughout. I build the path from a `std::u8string` and read the result back with `.u8string()`, and I trim trailing backslashes as well as slashes. The trim loop keeps its `size() > 1` guard, so a bare root is never emptied. In `UndoExtraction` I keep two values: `absolute` is what `journal::AbsolutePath` returns, unchanged, and `normal` is used only to compare against the normalised journal entry. The code after the match that uses `absolute` still needs a look, to make sure it wants the path as given. Tests should cover undo on a name with characters outside any single code page, on a path with trailing backslashes, and, on Windows, on a "\\?\"-prefixed path.